When a dBASE year table's header states a record count that disagrees with the file's size, an exclusive open fails and no repair is offered. That open failure should be reported as its own kind of error. It should also count as curable, like the index faults, because rebuilding the count from the file's size loses no row.

Today DbError has IndexMissing, IndexDamaged and IndexStale. The isIndexProblem() helper picks out those three as the exclusive-open failures that an index rebuild fixes. Callers such as ensureIndexUsable and activation's repairIfNeeded call indexreparatur only when that helper is true, or, in repairIfNeeded, when the path is not a regular file. A header whose record count does not match the file's size has no kind of its own, so it never reaches the repair path. I am adding a RecordCount kind. The helper now answers a broader question: whether the repair (count taken from the file's size, index rebuilt from the rows) cures this failure without losing a row. "Index problem" would now be a misleading name, so I am renaming it to curedByRepair rather than stretching the old name over the new kind.

Every caller of isIndexProblem has to move to the new name. That includes the IndexRepair test, and probably any other users, which I still need to check. The header reading in open_table also has to actually raise RecordCount when the count and the size disagree. A test should pin down two things: a table with a wrong count fails its exclusive open with curedByRepair() true, and after repair it opens with all its rows.